Two settings readers each repeat the same open-then-read-all logic, with its own error check, to load a whole file. The goal is one shared helper in the safe-file code that returns either every byte or nothing. A missing file, a folder, or a read error gives nothing. An empty file gives empty bytes.

Today both `Read` functions open a `QFile` read-only and call `readAll()`. Each returns `std::nullopt` if the open fails or if `file.error()` is not `NoError`, and otherwise hands the bytes to `Parse`. The logic is the same in both places. Any new reader would copy it again and could miss the error check after `readAll()`, since a bare `readAll()` can return partial bytes without a failure you would notice. I move it into `ReadWholeFile` in safefile, next to the write helpers. The readers then only unwrap the optional and drop their `QFile` includes. Other callers may still use a hand-rolled read and should get a look.

The test has to pin down a few cases. Arbitrary binary bytes must round-trip exactly. An empty file must give an engaged optional holding an empty `QByteArray`, not nullopt, so "empty" and "failed" stay distinct. A missing path must return nothing. A directory path must also return nothing, whether the open itself fails on a folder or the read that follows reports an error.